A client can hold a connection, and the mailbox it has opened, for as long as it likes: during mail data it only has to send one line within TIMEOUT, again and again. A handful of such clients fill every MAXCONN slot. Also, one address can take every slot, since only the total is limited.

I want a whole mail to arrive within TIMEOUT, counted from the go-ahead, while the per-command bound stays as it is. I want an optional MAXCONNPERHOST setting, off by default, that turns away any connection beyond that many from one address with the busy line. A crowd of refusals should log at most one line a second.

Today the connection thread waits for each line on its own deadline. As the TIMEOUT comment puts it, the clock starts when the daemon begins waiting for that line. After DATA the loop in serviceclient just keeps reading lines until the end line, so a client that sends one line per second never runs out of time. It keeps its thread, its MAXCONN slot and its selected mailbox. The accept loop only compares connectioncount against MAXCONN, so nothing stops one address from taking all of them.

For the mail body I want a deadline over the whole span, not per line. The natural point to start it is process_data, right after the go-ahead reply: there I call sockline_span(c->channel, g_settings.timeout). Where the receive loop recognises kEndLine, I clear it with sockline_span(c->channel, 0) before process_service. Commands keep their per-line bound, so a steady client issuing commands on time for longer than TIMEOUT in total is still served, and an idle one is still dropped. I still need to check that sockline honours a span alongside the per-line wait and that passing 0 switches it off. Lowering the per-line timeout during DATA would not help, because a trickler stays under any per-line bound. Capping the size does not help either, since MAXMSGSIZE already exists and says nothing about time.

For the per-address limit, admission has to happen in the accept loop, before a thread is started. That way a refused client costs nothing, and the check and the increment are one step. I keep a map from IPv4 address to count, guarded by a mutex, in hostconnections_admit and hostconnections_release. The map is allocated lazily, and an allocation failure means refusal rather than an exception escaping a noexcept function. Entries are erased when their count drops to zero, so the table only holds addresses currently being served. operator[] inserts a zero entry, so on refusal I erase it if it is still zero; otherwise a lookup could leave junk behind.

Every path that admitted a connection must release it exactly once. That covers three places: the accept loop when thread creation fails, serviceclient when allocating the connection fails, and terminate otherwise. In terminate I use a hostcounted flag on the connection and store the peer address, taken with getpeername at thread start, since the thread only receives the socket. If getpeername fails the address falls back to 0 and the release would find no entry. That path should be rare, but it still needs a look.

Other things have to change with it. serversettings gains maxconnperhost, placed before the loader pointer, so both the default g_settings and the call in main change. The config needs MAXCONNPERHOST as an integer rule, a default of 0 and a read in readconfigfrom. The TIMEOUT comment should describe the per-command, whole-mail and per-reply bounds. Refusals for either limit go through a log helper that keeps one timestamp and writes at most one line per second.

The tests should cover three things. First, four clients with TIMEOUT=3 and MAXCONN=4 each trickle a line a second after DATA; each gets closed within a few lines (at most 8) and the slots come free. Second, a client sending commands on time past TIMEOUT is served, then closed once idle. Third, with MAXCONNPERHOST=2, a third connection from one address gets the busy line while another address is admitted; all 30 of a crowd are refused; and the refusal log line count stays within the elapsed seconds plus two.